Each benchmark builds its scratch project the same way. It makes a temp directory with mkdtemp, then writes the same general settings: 640x480 frame, start at once, one text table. Only the settings section and start frame name differ. The copies drift and bloat each file. The setup should live in one shared place so each benchmark states just what is particular to it.

Right now this startup benchmark's MakeProject creates its directory from a "swbench-XXXXXX" pattern under the system temp directory and aborts if mkdtemp fails. It then fills a ProjectInfo reset by ResetProjectInfo, with SettingsSection "StartupBench", StartFrame "Frame0", a 640x480 frame and StartAtOnce. It writes that through WriteGeneral and calls WriteTexts(1). The interaction and script benchmarks repeat the same block nearly word for word. I'll move it into a shared helper, sw::bench::NewBenchProject(section, startFrame), in a bench_project.h header. The helper returns the root, and each caller keeps opening its own ProjectWriter on root / "game" for the content it alone needs: here, the back.bmp picture.

The helper has to keep the current behaviour: a fresh temp directory, abort on failure, and the same general and text files. Only then do the benchmarks measure the same work as before. The script benchmark read info.SettingsSection when writing procedures, so that call now passes "ScriptBench" directly. The <cstdlib> include goes, since mkdtemp and abort leave this file. Whether the helper writes through its own ProjectWriter before the caller opens another still needs a look. The check that matters is that each benchmark still starts and loads its first frame.